Nothing checks that the editor creates its preview window when the program starts. If the window were missing or misconfigured, a preview request could fail, or the window could show up unasked. The window should exist after start-up, be known to the main window under its class name, stay hidden, and read the card font file from the program's directory.

The preview tests build their own TPrevForm. Each test file also keeps its own Request helper for the width, height, mode and step-time block. That duplication is being folded into one shared StubRequest in the test helpers, whose fill defaults to 0x5A. In the preview window tests the explicit mode argument becomes 2, the value their local helper hard-coded. None of these tests start the whole program, so the main-window tests have nothing tying Corvane's start-up to the preview form. I'm adding that test there rather than in the preview window file, because what needs pinning is the start-up wiring, not the form's behaviour.

The test starts a TProgram and asserts Start() succeeds. It then asserts that Corvane->PrevForm() is non-null and is the same object Form("TPrevForm") returns, so that lookup by class name and the direct accessor agree. It also checks that the window is not visible before any preview is asked for, and that the player's font path is program.Dir.Path() plus "SoftScanFont.Dat". The path is compared as a plain concatenation, which probably relies on the directory path ending in a separator. The test needs the PreView.h include.